The axis panel owns its series and its five axes, but it tracks them with raw pointers and frees them by hand in its destructor. The rule that the panel owns a series once it is added, and that the caller owns it again after removal, lives only in comments and in manual delete calls. That is easy to break when someone adds a new path that takes or drops a series. I want that ownership to be held and enforced by the panel's own members. Behaviour must not change: same list order, same accessors returning plain pointers, and removal still hands the series back.

Today fSeries is a vector of raw TChartSeries pointers. The constructor creates the bottom, top, left, right and depth axes with new, and fAxes lists them in layout order. The destructor walks fSeries, detaches each series with AttachToChart(nullptr), deletes it, and then deletes every axis through fAxes. RemoveSeries finds the pointer, detaches it and erases it without deleting, so the caller gets it back. Ownership is correct only because every path remembers to delete or not delete. The panel itself does not enforce it.

I'll make fSeries a vector of unique_ptr and hold each axis in its own unique_ptr member. fAxes stays a plain vector of pointers, and I'll mark it as non-owning. The panel then frees everything automatically. The one place that needs care is RemoveSeries. It has to release the pointer before erasing the element, or erase would destroy a series the caller now owns. AddSeries keeps its early return for a null or already-listed series, so the panel never holds two owners for one object. A series that belongs to another chart is first removed from that chart, which releases it, and only then does this panel wrap it. Finding a raw pointer among unique_ptrs needs a small private lookup, since std::find no longer compares directly.

In the destructor I still detach every series before clearing the list. A series being destroyed probably asks its parent chart to remove it if it is still attached. Detaching first avoids that call back into a half-destroyed panel. The clear happens in the destructor body, so series are destroyed while the axes still exist, as they were before. After that the axis members go away on their own.

I could keep the manual deletes and just tidy them, or use shared_ptr. The first leaves the problem as it is. The second suggests shared ownership, which the hand-back in RemoveSeries contradicts. For readers, I don't want to expose a vector of unique_ptr, because that leaks the ownership type into every loop. So SeriesList becomes a transform view yielding plain pointers, in list order. Series(index) and the axis accessors return .get(). Range-for loops over SeriesList keep working unchanged, and the loops that iterate fSeries directly switch their lambdas to take const auto&. SeriesList no longer returns a const vector reference, so callers that store it, index it or pass it as a vector still need a look. The other chart source files that loop over fSeries should go through SeriesList, and those that touch the axis members should use BottomAxis() and the other accessors. The header needs the ranges include.

A few smaller points need checking. The static_cast in CrossWallSize now works on the result of .get(). Counting, finding by name and the active-series checks behave the same. If the emplace in AddSeries were to throw after AttachToChart, the series would stay attached but unowned. That matches today's push_back order and isn't something this change sets out to alter.

Tests should check the following. Destroying a panel with series frees each series and axis exactly once. A series taken back by RemoveSeries is still alive and detached after the panel is destroyed. Moving a series from one panel to another transfers it cleanly. Adding the same series twice keeps a single entry. SeriesList and Series(index) return the same pointers in insertion order.